A repeatable command-line option can only be read back as one string, with its values joined by commas. A value that itself contains a comma can no longer be told apart from two separate values. Commands that accept an option several times need every value separately, in the order the user gave them, so they can act on each one on its own.

Right now the TArguments constructor checks whether a name is in Grammar.Options and otherwise fails with "unknown option". After reading the value, it emplaces the value into FOptions. If the name was already there and is in Grammar.Repeatable, it appends "," plus the value; if the name is not repeatable, it fails with "given twice". Has looks only at FOptions and FSwitches. The only ways to read a repeatable option are Option and Required, which return the joined string. Splitting that string on commas is what a caller would have to do now, and it breaks for values that contain commas.

I plan to keep the joined string for Option, so existing callers behave as before. Each value of a repeatable option also goes into a per-name vector, FRepeated, and a new All accessor returns that vector in the given order, or an empty one if the option was absent. The "unknown option" check should also let through names listed only in Repeatable, not just those in Options. Has should also look in FRepeated. The header needs the new member and declaration. Tests should cover a value that contains a comma, giving the option once and several times, an absent option returning an empty list, a name listed only as repeatable, and "given twice" still failing for a non-repeatable option.